Long recordings get refused. The script check caps the total number of keys and clicks over the whole script, so a recording of many separate keypresses spread over time fails, although each such key costs little more than reading its line. The script text is now read as a stream, so length alone no longer needs a limit. The check should agree with the parser's new rules. It should cap only what stays costly: the keys that repeats send, and the keys and clicks that land at one instant with no wait between them.

Today `checkScript` walks the commands and adds every key, every click and each repeat's full count into `inputs`, then compares it with `kMaxInputs`. That constant is going away along with the byte cap. In its place are `kMaxRepeatKeys`, for keys sent by repeats, and `kMaxInputsAtOnce`, for keys and clicks with no wait between them. The parser already enforces these. `checkScript` probably validates scripts built some other way than by parsing, such as a recorder's in-memory output, so it has to apply the same two rules or it will refuse what the parser accepts.

I keep counting `inputs`, because the script's totals are still compared afterwards. Next to it I add two running counters. `repeatKeys` adds each repeat's count. `atOnce` follows the instant under way. A wait with ms greater than zero clears it, but a zero wait does not, because no time passes. A key or a click adds one. A repeat with no interval adds its whole count, since all of its keys fall at the same instant. A repeat with an interval and more than one key ends on a key that starts a new instant, so the counter becomes 1. A single-key repeat with an interval just adds one. The checks run after every command, the same way the existing `total` and `dumps` checks do. I am not adding a bound on the total number of inputs, because removing that bound is the point of the change.

Tests should cover these cases. Many more keys and clicks than either cap, separated by nonzero waits, pass the check. Keys separated only by zero waits are counted together and fail past `kMaxInputsAtOnce`. Repeats whose counts add up past `kMaxRepeatKeys` fail with the repeats message. A repeat with an interval resets the at-once count while one without an interval does not. On the same inputs, the parser and `checkScript` should accept and refuse the same scripts.